The SecureSpi failure test checks that early aborts leave the pads and the flash untouched. It does not cover three early failures: the SPI controller status never clears, the flash write-enable latch never sets, and the physical-page map cannot be opened. Each of these should end the flash run before any message is posted, with the pads and flash unchanged. For the page-map case the run should also print its mapping-failure output. Without these cases, a regression on these paths would not be caught.

FailuresLeavePadsAndFlashAlone runs a table of cases, each tagged with a value of the Fault enum. A switch sets up the rig for that fault, then the test checks the expected output and the number of messages posted. Today the enum runs from Stopped straight to NoPart. Nothing sets up a stuck controller status, a write-enable latch that never sets, or a page map that cannot be opened. So if the flashing code ignored one of these conditions and went on to write, no test would catch it.

I'll add three enum values, StatusStuck, LatchStuck and NoPageMap, placed between Stopped and NoPart. Each gets a table row and a switch arm that uses a fault hook on the simulated board or host: FailStatusNotClearable on the SPI controller, FailWelNeverSets on the flash, and SetPagemapUnopenable on the host. These hooks probably need to be added to the fakes if they are not there yet. Reusing the table-driven case keeps the existing checks that pads and flash are unchanged, which is the point, rather than writing separate tests that would repeat those checks.

Each new row expects zero messages. The two hardware stalls expect empty output, as NoPart does. The page-map row expects the text "\nMap physical address fail\n\n smu resp is 0\n". That text ends with the " smu resp is 0" line, which suggests the failure surfaces after something has already answered. I should check the run order to confirm this string is really what gets printed. Like the other abort cases, the test should fix the exact output and the zero message count.